The C++ sources are not laid out the way the project's formatter now lays them out. Long expressions and declarations are hand-wrapped well short of the current line width, and several switch statements pack a case label and its body onto a single line. As a result, running the formatter churns many files, format checks fail, and unrelated changes pick up noisy whitespace edits. The whole tree, starting with the JSON string scanner, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the JSON string scanner, long lines break at a narrower width than the formatter now uses. The SSE `special` mask in `find_special` opens a bare `_mm_or_si128(` and wraps its operands onto the next line. The surrogate-pair condition in `escapes_are_valid` splits after the `text[at + 6]` test. The `scan_string_quickly` signature puts `bool text_is_utf8` on a line of its own, and the `special |=` mask in its 32-byte look wraps inside the call. There is also a second problem: `scan_escape` lists `'"'` through `'t'` as case labels on one line, and `append_unescaped` writes each of `'b'`, `'f'`, `'n'`, `'r'`, `'t'` and `default` as label, statement and `break` on a single line.

The formatter would rewrite all of this. It uses a wider line limit and puts each case label, and each statement under it, on its own line. So the sources drift from its output, and anyone who formats a file they touch drags in unrelated changes. I don't want to fix lines by hand. The right fix is to run the formatter over every C++ source and header and accept whatever it produces. That way a check can enforce the layout from now on. This is probably because the style settings changed, so the fix is the tool's own output, not a matter of taste.

The same pass reaches beyond this file. The header that declares `scan_string` and `scan_string_precisely` gets its parameter lists rejoined at the wider width. In the TOML reader, `skip_plain`'s mask is rejoined, `read_escape`'s one-line cases are split, and the line-ending-backslash condition in `read_basic_string` is rewrapped. Other files are affected too: the `PackSet::resolve_many_json` declaration, `fault_message`'s `column` expression, the fuzz helpers `split_input` and `optional_part`, and the Python binding. In the binding, the `PyArg_ParseTupleAndKeywords` call, the `strictness_override` assignment and the `toml_to_json` lambda are rewrapped, and the `kModule` initializer goes one field per line. I should still look over the rest of the tree for files that the formatter also touches.

Everything here has to stay a pure layout change. The stacked case labels in `scan_escape` still fall through together to `next = pos + 2; return true;`. Each case in `append_unescaped` keeps its own `break`, so nothing starts falling through. The SIMD expressions keep the same operands in the same nesting; only the line breaks move. One small oddity: the trailing comment on `default` ends up on the line with `break`, apart from `out += kind`. It still sits on that case and still reads correctly, so I'll leave it as the formatter places it. I also need to check that no macro, raw string or comment in the tree depends on line layout, because such a thing could change meaning when rewrapped.

I won't add or rename anything. The declarations keep their names, parameters and defaults, such as `text_is_utf8 = false` on `scan_string`. So callers, the Python module's method table and the fuzz targets need no edits.

For verification, the existing tests should pass without any changes to them, especially the ones that check `scan_string` against `scan_string_precisely` and exercise `append_unescaped` on every escape kind. Beyond that, a formatter dry run over the tree should report nothing, and that is what a format check should hold in place. If practical, I'd compare object code before and after for this file, since it should come out identical.